The object settings panel needs to edit a selected node or image directly: rename it, change a bone's colour, adjust an image's colours, and type key values at the current time. Each edit must be undoable, and renames must keep children, bound images and animation tracks attached.

A few animation problems need fixing along with this. A rotate drag of more than half a turn loses whole turns when keyed. Adding a node to an animated skeleton can change the animation's length. The tracks of a deleted object can be lost on save, so undoing the delete brings the object back without its animation.

Today the skeleton only changes through gestures and structural commands. Rename, colour and key values have no path that takes a plain value. I want a set of by-value edits that change the records and items at once and leave recording to the caller. `HistoryManager` will push a `BoneColorCommand` from a new `changeBoneColor`, and the other edits need the same kind of entry point. Renaming a node has to carry its children's `parent` strings and its images' `nodeName` along. Its tracks rename only when they are bound under that name. When a node's tracks are bound by its default name, that name stays, and they bind again as before.

Renaming tracks has a trap. Setting a new name on an `AnimatedObject` starts its duration afresh, so `renameTracks` reads the duration and its explicit flag first and puts them back with `restoreDuration` afterwards. Otherwise a rename would quietly change the animation's length.

Colour adjustment works in two ways. A sprite keeps its values on its `TSModelSpriteContainer`, so I set them there, apply them, and pose the asset again. A plain image keeps a `ColorAdjustment` of its own. For it, `setImagePicture` has to keep the given picture on the placeholder and show the adjusted one on the item. Reading the picture back from the item would then bake the adjustment in, so `pictureOf` reads the placeholder. `changeAssetPixmap` must use it too, so that undo restores the unadjusted picture. For typed keys, `tracksOf` can create empty tracks on demand. `setKey` rejects a non-finite value. On the first key it gives the tracks the animation's length, marked explicit, the same as a drag does. It then writes straight into the channel and shows the moment.

For rotation, the current comment relies on one drag turning less than half a turn, and the nearest-value rule then keeps whole turns. A real rotate drag can circle the centre several times, so that assumption fails. The manipulator now counts the turn step by step and unwraps each step into (-180, 180]. I pass its `releasedTurn` through a new `keyItem` into `writeKeys`, along with the rest transform. When the turn is non-zero, `Pose::valuesAfterTurn` decides the rotation. A plain key still passes zero and keeps the nearest-value behaviour.

There are two length and persistence fixes. While nothing is keyed, the length of an animation is its longest track, so a new node's default tracks could stretch or shrink it. `addNode` now notes the duration first and gives unkeyed new tracks that length, not explicit. Deleting an object leaves its tracks unbound, so they may not count as in use, and only tracks in use are stored with the animation. I keep a list of the names of taken-out nodes and images. I append on take and `removeOne` on restore, so repeated names still balance. `bindTracks` marks the tracks under those names as in use, and `clear()` empties the list. In the same place, asset tracks are marked in use whenever they bind, as a node's are. I drop the `removeSingleDefaultKeys` call that used to run the first time they became in use. I still need to check that nothing relied on that clean-up.

Tests should cover several cases. A rename must move children, images and tracks, and must keep the duration and its explicit flag. A node whose tracks use its default name must leave them alone. Adjusting an image must leave `pictureOf` unchanged, and undoing a picture change must not bake the adjustment in. A drag of more than 360 degrees must key the full angle. Adding a node to an unkeyed animation must keep its length. Deleting an animated node, saving, and undoing must bring its keys back.